With image output built in, tsccurve's --image support is tied to the chart-drawing code, so a plain numeric run carries the whole picture machinery along. I want tsccurve to pick up its picture support at run time from its installed place, only when --image is given. If that support is missing, --image should fail cleanly with exit code 1 and "--image needs the picture module", writing no file and no output. Runs without --image should not need it at all.

This header mixes two kinds of things. Some are plain parsing with no drawing in them: TImageFormat with ImageFormatOfName, which matches ".png" or ".svg" case-insensitively and needs at least one character before the suffix, and TImageSize, kMaxImageSide (4000) and ParseImageSize for "WxH". The rest is Qt drawing: ChartPicture, ChartImageBytes, WriteChartImage and TCurvePicture. tsccurve includes the whole header to get the format and size for --image, and builds a TCurvePicture directly. So it probably has to be linked against the chart code. I move the format and size pieces, unchanged, into a small ui/chart/ImageFormat.h that this header includes. The parsing still works the same way, and tsccurve can check its arguments without touching drawing code. The charconv include moves with ParseImageSize. The TCurvePicture comment now says it serves tsccurve's picture module. The drawing stays here but lives behind a module that tsccurve loads only for --image. I prefer this to keeping the types here and wrapping the whole header, because the parsing has no reason to depend on Qt.

In tsccurve, the request gains a loaded module, and main loads it after usage checks and fails with exit code 1 if it cannot. The picture wrapper's Write returns an error string, so setting the thousands separator and catching Error probably move into the module. The test copies tsccurve alone into bin/ of a temporary tree. With the module at its installed relative place, it expects a 400x193 PNG and exit code 0. Without the module, it expects exit code 1, the message, no image and empty stdout. Existing tests of ImageFormatOfName and ParseImageSize still need a look to make sure they include the new header.